The GL bake's views run on several threads today, each thread with its own renderer context. OSMesa's contexts in one process share state that cannot be used from several threads at once, so a multi-threaded GL bake can end the process. For example, this happens when one context uploads mipmapped textures while another is drawing. The GL views need to run safely on any number of workers and give the same bytes as a one-thread bake. The thread-scaling benchmark should measure that new arrangement. Its warm-up should also stop setting up per-thread renderers that no longer exist.

In the benchmark file, the *Threads benchmarks call warmUp(model, threads) before timing. That call runs a small bakeAtlasTexture with the requested thread count, so that each worker renderer (one context per thread, bound with bindWorkerRender) gets created once per process and the timed run does not pay for it. The header comment says these benchmarks run the GL bake on 1, 2, 4 and 8 threads and compare speed-up and texture bytes against the one-thread run.

The bake's GL path is moving from threads with worker contexts to forked processes. Each process draws with its own copy of the process-wide renderer, because llvmpipe rasterises for only one context of a process at a time. Once that happens, the warm-up's reason for passing `threads` is gone, since there are no per-thread renderers to create. What still matters is compiling the renderer's programs and uploading for this source in the parent. Forked children inherit that state, so warming on one thread before the timed loop is enough. I'll drop the parameter, always pass 1, and reword the comment to say that the worker processes inherit the programs. The file header should say that the views run in as many processes as threads. The speed-up and byte-equality reporting in reportAgainstOneThread keeps its meaning.

While I'm here, heightField repeats the grid construction that tests elsewhere also spell out by hand. I'm adding a shared gridMesh(grid, height) helper that always fills uvs. heightField then becomes gridMesh(grid, heightAt) followed by clearing the uvs when withUvs is false. That gives the same vertices, triangles and bound as before, as long as computeBound depends only on the vertices. This is probably true, but it is worth a quick look.

Outside this file, bakeAtlasTexture's documentation changes to describe process-based GL views and byte-identical results for any count. The renderer comment explains why several threads are refused. A helper to upload every source mesh up front probably helps the children start from warm caches. For tests, the Generate test across 1, 2, 4 and 8 threads needs enough faces to give eight workers real work, so it grows from 27 to 125 cubes. A new Bake test should check that several source meshes, with non-power-of-two textures, mip reads and a half-transparent layer, bake to the one-thread bytes on any count. That exercises the mipmap-upload case that used to end the process.